The results pane (Risultati) currently re-decodes the report's text according to whatever is selected in Codifica. Results should show one stable rendering instead: the text as its raw bytes read as Latin-1, with paths still shown as the file system names them.

Today theResultsShowTheReportInItsEncoding drives cmbEncoding through index 0 and index 1 and expects ShowOutcome to render the same report bytes differently. Index 0 gives Latin-1, as in "0:\u00C3\u00A9…". Index 1 gives UTF-8, as in "0:é漢". So the displayed results depend on a setting that probably belongs to the run's input rather than to how its output is read back. The comment on aRunShowsItsReportAndTheSettingsItCorrected already states the intended rule: non-ASCII paths show as the file system names them, and the text stays bytes shown as Latin-1. The two tests contradict each other, so the encoding-dependent one has to go.

On the code side, whatever ShowOutcome uses to build the Results text probably still reads the Codifica selection. That needs a look, so it can decode the text part as Latin-1 unconditionally. The path conversion from ToPath must stay untouched, so that a name like città.txt still comes through intact. The remaining test already pins Latin-1 text and file-system paths. Probably it should also check that switching cmbEncoding leaves Results unchanged.